The equaliser panels can show the five band registers but cannot load a preset into them. Choosing an EQ preset should update all five bands on the device and in the stored configuration. One shared preset definition should drive every equaliser, rather than each demo model carrying its own preset wiring and list.

Today this file reads an equaliser's state from CFG_REG in ShowEqualiser and sets the tooltips, but it has nothing that applies a preset. The stereo demo registers its own preset callbacks for each model, with a per-model list of preset numbers. I want the preset values to come from one place, the band helper ApplyEQPresetToBands in capture/eq_panel.h. So I copy the five registers starting at eq.firstReg into a local array and let the helper rewrite them. If the helper rejects the preset, I return without touching CFG_REG or the device. Only on success do I store each band, call WriteRegister for it, and raise FlagCFGUpdate.

Beyond this file, the demo stops registering per-model preset callbacks, and the per-model preset lists leave kModels. The panel callback that calls this function still needs wiring and a check. Tests should pin down three things. A valid preset writes exactly the five registers, in order from firstReg. An invalid preset writes nothing and leaves FlagCFGUpdate alone. The band values match the helper's output.